Edits made in the spreadsheet grid cannot be undone. Typing in a cell writes straight into the record, so a mistaken edit is permanent. Each cell edit should become one undoable step in the database's shared undo history. Edit > Undo and Redo should take it back or reapply it, and the step should be named after the edited column.

Today SpreadsheetModel::setData takes a reference into the store with m_store.at(pos) and overwrites Name or the chosen Detail in place. Nothing records the old value, so there is nothing to revert. The app context is gaining one EditHistory that all windows share. The model needs a way to reach it, and a forward declaration plus a setHistory setter and an m_history pointer are enough. The constructor stays as it is, and the spreadsheet window sets the pointer after building the model. With no history set, the model keeps changing the record directly, which keeps standalone or test use working. In setData I'll copy the record, change the copy, and push a RecordEditCommand only when the copy differs from the stored record, so an edit that changes nothing leaves no empty step.

A test should check that editing a cell pushes exactly one step labelled "Typing in " followed by the column header. It should also check that undo restores the old text, that an identical value pushes nothing, and that without a history the record still changes.